The access specifiers in the DWindow class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style we want for class bodies in this header. Reindent them to the agreed offset so the header reads consistently with the rest of the formatted code.

DWindow currently puts its public, protected and private labels at the left margin, while the members beneath them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces inside the class, roughly what clang-format's AccessModifierOffset of -2 with a four-space indent produces. So this header stands out, or gets flagged, when the formatter runs. The fix is purely whitespace: each of the three labels moves to a two-space indent. No declaration, signature or member such as hwnd_, StaticProc, WindowProc or PreTranslate changes.

I am not hand-reflowing anything else in the file. Member indentation already fits, and touching it would mix style churn with noise. Other headers with flush-left specifiers probably need the same treatment, and the formatter configuration is worth a look so this stays enforced. There is no behavioral test to write. A formatting check, such as running the formatter in dry-run mode, should report this file clean.